The loan schedule dialogs (equal installment, equal principal, bonus, prepayment) only show the repayment table. There is no way to see the schedule as a picture. Users want a グラフ button, and a table menu item, that opens a repayment graph. The graph should show principal and interest per year, unpaid interest where there is any, and the remaining balance. It should be savable as a PNG. If nothing has been calculated yet, the button should tell the user to calculate first.

Right now this texts header holds the Japanese strings the dialogs use: guide messages, the table's コピー menu item, and the deposit date warning. Nothing in it is for a graph. The new graph feature needs its wording in one place, so I put it here beside the table strings. The dialog captions header can then point its kCaptionGraph at text::kGraph, so the button and the table menu item always say the same word. The bonus dialog's OnGraph warns with kCalculateFirst when nothing has been kept. The graph dialog saves through the Save dialog, which needs a default extension, a filter in the usual pipe-separated form with a trailing double bar, and a default file name.

For the chart itself, I use named placeholders like {principal}, {interest}, {total} and {unpaid}, all in 万円, and {year} for the axis labels, rather than building the text in code. The unpaid part is a separate fragment. It is added to the title only when the bars actually have unpaid interest, so loans without it keep a short title. Tests should check the placeholder substitution, that the unpaid fragment is left out when there is none, and that the graph button caption matches text::kGraph.